Reading GEDCOM has two paths in the tests: whole text and line by line. The fuzzer also writes every input to a temporary file before reading it. I want a single in-memory way of reading that tests and fuzzing share, with less duplicated machinery.

Today CGedcomTest::Read takes a bLineByLine flag and picks ReadGedcomLineByLine or ReadGedcom. The test support header also declares DumpDocument for comparing whole models. The fuzzer opens a per-process file under /tmp, writes the bytes and calls ReadGedcomFile. Since ReadGedcom can take the bytes directly, the file round trip and the second path only add surface. So I drop the flag and always call ReadGedcom. The fuzzer then passes a string_view over its input, and the ReaderLineTest cases built on the file's quick line path go away with it.

DumpDocument is needed by the fuzz side as well as the gtest side, probably to compare models. So I move its declaration and definition out of the gtest-bound support header into their own model-dump unit, which includes Document.h itself. The support header then includes that. Callers that passed true to Read still need a look, because they must now go through ReadGedcom. The normalisation tests, such as PlaceNormaliseTest and the LineNormaliseTest cases, should keep pinning what the single path stores.